The journal reader accepts a line whose check value is spelled differently from how the writer spells it, for example in uppercase hex. Such a line should count as damaged, so that everything taken as good is exactly what the writer would write.

Right now `gepruefteworte` takes the text after the last blank and requires it to be 16 characters long. It parses that text with `toULongLong(&ok, 16)` and compares the number to `streuwert` of everything up to and including the blank. Because the comparison happens after parsing, any spelling that parses to the same number passes. Uppercase letters are the obvious case, and probably other forms the parser tolerates pass too. So the reader treats as good a line the writer would never produce.

Rather than keep the parse and add separate checks on letter case and form, I compare the written bytes directly against `hex(streuwert(...))`. Equality then covers the length, the alphabet and the case at once, and the separate length test goes away. The missing-blank case still returns nullopt. I still need to confirm that `hex` produces exactly what `mitpruefwert` writes, including the padding. The fuzz target now checks that rewriting the good records reads back the same and that the good length ends with a newline. A unit test should check two things: a line with an uppercase check value is rejected, and an ordinary written line is still accepted.